Several GPU tests build the same render pass by hand. Each one creates a 4 x 4 RGBA8 target, clears it, optionally records a draw, submits, and reads the texels back. The early-instance test and the pipeline test's `drawn_by` each carry a full copy of this. The repetition hides what each test actually checks and makes a change to the boilerplate easy to get wrong in one place. Tests should state only their clear colour and any draw commands.

The early-instance test currently does the whole sequence inline. It creates a texture with render-attachment and copy-src usage, makes a view, opens a command encoder and begins a pass that clears to {0.2, 0.4, 0.6, 1.0}. It then ends and releases the pass, submits, and calls `gpu_test::read_texture` with 4 bytes per texel. `drawn_by` repeats all of that almost word for word. The only differences are the label, a {0, 0, 0, 0} clear, and a set-pipeline plus three-vertex draw inside the pass. The duplication comes from there being no shared helper for "one pass over a small target".

I'll add an inline helper next to `read_texture` in the shared test header. It takes the device, a label, a `WGPUColor` clear and an optional `std::function` that records into the pass. That means the header now needs `<functional>`. An empty function means clear only, and this test relies on that path.

A template parameter would avoid `std::function`, but then there is no clean default for "no draw". Test code doesn't need the speed. Adding a pipeline argument instead would leave no room for other commands. Label, size, format and usage stay exactly as before, so the existing assertions still apply: 64 bytes, and the first channel equal to 51. The other assertions are unchanged. The tests themselves are the checks. They must keep passing unchanged, which shows the helper clears correctly and runs draws correctly.